Several Qt forms each format counts with digit grouping ("12,345") in their own way. The log window and the preview dialog each define a local helper, and the preview list converts inline. One shared way to turn a count into grouped display text is wanted, so every form shows counts the same way.

Right now PreviewListModel::data builds the folder-to-trash note in column 0 by calling QString::fromStdString(GroupedDigits(entry.WholeEntries)) inline. LogWindow has its own anonymous-namespace Count taking std::size_t, and PreviewDialog has another Count taking std::uint64_t. All three wrap the same GroupedDigits call, and the forms then need NumberText.h directly.

QtText.h already claims to be the one crossing between widget text and the system side, so I'm putting a single QStringGroupedDigits(std::uint64_t) there, next to QStringFromHostName. I prefer that to promoting one form's Count, which would leave a local, oddly named helper that others have to borrow. Taking uint64_t covers the size_t callers. Once both Count helpers are gone, LogWindow no longer needs NumberText.h.

In the model, output should stay unchanged: the note appears only when WholeEntries is greater than 0. A test should pin that 12345 renders as "12,345" and that the note appears only for folders with whole entries.